Running a product with design parameter changes writes those values into the product before the solver starts. If the run then fails, yields no KPIs, or is not saved, the product is left with a design that no saved result matches. A reader working at the same moment can also see new design values without their results, or results without their design. The product should take the new design only when it takes that run's results, in one locked step, or not at all. Plain parameter edits should respect the same lock.

Today `run_product` calls `set_parameters` before `simulate`. That function first checks that every name is an existing `orvane:product:` attribute on the default prim. It then calls `set_design_parameter` for each value and returns `{name: (old, new)}`. The simulation runs afterwards. Results are saved only when the run succeeded, `save` is not "none" and KPIs came back. So in every other outcome the product keeps the new design with nothing to explain it. Even on success, `save_result` writes KPIs as a separate, unlocked step after the design was written. That leaves a window in which the product is half updated.

My plan is to split the check from the write. `design_changes` will do the validation and build the `{name: (old, new)}` map without writing anything, so a typo is still refused before anything runs. The new values go into the run only through `request["design"]`. The planning code already accepts a `design` dict in the request, so the solver's case gets the changed values while the product file stays as it was. When the run is saved, a new `save_run` takes a `ProductLock` on the product's path. Under that lock it writes the design values and then calls `save_result`, so both land together.

I considered keeping the early write and rolling it back when the run fails or is not saved. That still exposes the intermediate state to readers for the whole length of a solver run. It also needs careful undo logic when the run raises. Passing the design through the request avoids touching the product at all until the moment of saving, which is simpler and has no window.

The Python-facing `save_result` becomes `save_run`. It no longer takes KPIs from the caller. It derives them with `results::domain_kpis`, takes an optional `design` dict, and returns the KPIs. When the result carries no KPIs it writes nothing, neither design nor results, which keeps the "together or not at all" rule for external callers too. The sweep currently calls `save_result` with KPIs it computed itself, and the imports table lists `save_result`. Both have to switch to `save_run`. The sweep passes no design, so only results are written there. `set_design_parameters` keeps its behaviour of validating first and returning the changes, but it now writes under the same lock so it cannot interleave with a saving run. `product_at` has to move above `save_run_binding`, which now uses it.

On the summary side, `parameters_set` still reports the requested changes, but they are no longer writes that already happened. I will add `design_saved`, which is true only when the run was saved and there was at least one change. A caller can then tell whether the product actually took the design. When `parameters` is None, the changes are empty and `save_run`'s design loop writes nothing.

Tests should cover several cases. A run with parameters whose simulation fails should leave the product's design unchanged, and so should a successful run with save "none", with `design_saved` false in both. A successful saved run should have both the new design values and the KPIs in the product, with `design_saved` true. An unknown parameter name should raise before `simulate` is reached. `save_run` called on a result without KPIs should return an empty mapping and leave the file untouched. The sweep should still save its KPIs, and an invalid `save` value should still be refused.